The help pages in the unified-contribution dialog (exemptions, appeals, penal and so on) keep their text at fixed point sizes. When the program runs at an enlarged scale, the rest of the window grows but the pages do not, so they look small next to everything else. The pages should grow by the same ratio as the rest of the dialog, and a test should guard this.

The dialog loads each page into its QTextBrowser with setHtml. The HTML sets sizes in points, and those sizes do not follow the widget font, so scaling the window's font has no effect on them. The fix is to rescale those sizes after loading, by the program's ratio RapportoRes.Num/Den, and only in fragments that actually carry FontPointSize. Fragments without that property already inherit from the scaled widget font. Scaling the default font instead would leave the explicit sizes untouched. If the ratio is 1, or either part is not positive, nothing changes. Some other things change alongside, namely focus on first activation, the layout of the date panels and the layout of the unified-contribution panel. They do not bear on this test.

The test constructs the dialog twice. The first uses the current ratio. The second uses {150, 100}, and the test restores the previous ratio afterwards so other tests are not affected. It collects the point sizes from wbEsenzioni in document order. It asserts that the list is not empty, that both dialogs yield the same number of sizes, and that each size in the scaled dialog equals the base size times 1.5. That factor holds only if the first dialog is built at the default 1:1 ratio. It depends on the HTML files being found under the test's data folder, as they must be for earlier tests too.